When one UID is stored in two resources on the server, the sync keeps one of them and leaves the other out. If the kept resource is then deleted, whether on the server by another program or locally, the task is not re-fetched from the resource that still holds it. The other resource should take its place: it is received, synced from then on, and no longer reported as left out.

In `listed()`, the full-listing branch computes `m_removedHrefs` (server-known hrefs missing from the listing) only after the loop that fills `unknown`, `changed` and `queued`. Nothing looks back at `m_leftOut`. An entry left out with `SyncLeftOutReason::SharedUid` stays left out even after its sibling vanishes, so the task either disappears or keeps the deleted copy. I am moving the removal computation ahead of that loop so the removed set is complete before I use it. Then, for each SharedUid left-out href that is not already queued, not itself removed, and, on a full listing, still present in `m_listedEtags`, I check `boundHref(left.uid)`. If nothing is bound, or the bound href is being removed, I add the left-out href to `unknown` so it gets fetched like a new resource. A bound href that is empty covers a local deletion. A removal reported through a sync-token listing probably arrives in `m_removedHrefs` by another route, which still needs a look.

The test runs both with and without sync-collection. It writes two resources with one UID, deletes the kept one, and expects one received item showing "version b", an empty leftOut and no pending changes. It then expects an edit to upload to `dup-b.ics` and the server to hold a single ETag.